The debugger interface still speaks of a single machine. Now that the run loop belongs to a kernel that runs tasks, a debugger's stop hook should receive the stopped task, not the whole machine. Then a debugger reads and writes the registers and memory of the one guest that actually stopped.

The debugger header declares `Debugger::stopped` as taking a `Machine&`. Its comments say that `Machine::step` is the run loop, and that the guest's state is reached through the machine. The run loop is moving to a kernel that dispatches calls per `Task`, and `Kernel::Frame` wraps one task. So the object that actually owns an engine and its memory at a stop is the task. A debugger stop hook that takes the machine no longer matches what the loop holds.

I'll forward-declare `Task` instead of `Machine`, change the pure virtual `stopped` to take `Task&`, and update the comments to name `Kernel::step` and the task. `GdbServer` has to follow in its override and helpers. Those helpers only call `m.engine()`, which `Task` probably offers too. I'll keep the parameter name `m` to keep the edit small, and I still need to look for any other implementers. A test should attach a debugger, stop at start, and check that register reads and memory writes land on that task's engine.